The connection manager tracks the TLS text socket and the RPC socket in two separate members. Every place that sends a command, sends version info, parses received text, checks connection state or closes the link has to branch on which kind is live. We want one uniform way to drive whichever connection is current, so callers stop caring about the transport.

Right now connection_manager holds rpc_socket_ and ssl_socket_ side by side. The destructor detaches and close_delayed()s each one in turn, and both start functions check both pointers before they connect. The two socket classes each have their own detach(), and only the manager's bookkeeping ties them together. The real difference between them is small. The text socket writes a line followed by "\n" and hands received bytes to the plain parser path. The RPC socket wraps the line in a text_block packet, sends version info as a versioninfo message, and uses the tagged parser path. So I want both sockets to implement one abstract connection interface covering command sending, version info, connection state, latency, text parsing, detach and close. The manager then keeps a single current_ pointer.

I keep current_rpc_socket() and current_text_socket() because tests look inside the sockets. They become dynamic_casts on current_. The destructor collapses into one drop_current() call. socket_closed and forget take the interface pointer instead of const void*. I still need to check how they compare pointers, since each socket has two base subobjects. is_connected compares state against state_connected, and get_latency forwards explicitly to the transport base to avoid ambiguity. Tests should check these things: an immediate start failure still clears current_; a second connect is refused while one is current; each socket type frames commands and version info correctly; and closing or destroying the manager detaches the socket before it closes.